The fuzz harness sources do not follow the project's current formatting style. That style uses a wider line limit, function braces on their own line, and braces on every if body. Running the formatter over this code should produce no changes, and behaviour must stay exactly as it is.

This header defines FUZZ_CHECK, which wraps its body in do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then aborts. Its line-continuation backslashes are padded out to the old, narrower column. The formatter aligns escaped newlines at the column limit, probably through a right-aligned escaped-newline setting. Under the wider limit it pushes every backslash further right. So the header changes only in whitespace. The macro's tokens stay exactly the same, and so does its use of std::fprintf and std::abort.

The harness sources need the same pass. Function bodies get their opening brace on a new line. A one-line if body, as in fillNames, gets braces. Calls that were split to fit the old width, like contextInit and the CAL_STATE FUZZ_CHECK, are joined onto one line. I am reformatting rather than hand-editing so that future formatter runs stay clean. To verify, the fuzz targets should build unchanged, and a formatter check over the fuzz sources should report no differences.